The grid window decides on its own whether a controller row's DATA FORMAT cell offers the setpoint range dialog, and it moves the current column to RANGE START before opening it. That editing rule belongs with the rest of the grid-editing logic, where it can be tested without the window. The editing header also exposes edit-row and edit-column accessors that nothing should depend on.

Right now FlexGrid's context-menu handler checks that the current column is kColDataFormat and that setpointRangeTargetFor returns a target for the current row. mnuSetpointRange_Click then looks the target up again and calls setCol(kColRangeStart) itself before building frmRESET. Every other rule about which cell a box edits already lives in GridEditing, so this one drifting into the form makes it untestable and duplicated. I'll give GridEditing a const offersSetpointRange and a beginSetpointRange that returns an optional SetpointRangeTarget. The begin call re-checks the offer, so a cell that moved since the menu opened yields nothing and the column is left alone. The header needs the SetpointRange dialog header for the target type.

The editRow/editCol accessors only serve a test, so I'm dropping them and the assertions that used them. Tests should pin down two things. The offer holds only on a controller row's DATA FORMAT cell. Beginning the dialog moves the column to RANGE START only when a target is returned.